Three test files each define their own copy of a helper that holds a loopback port open so that binding it fails with "address in use". One copy is named HeldPort and the others TakenPort. Only one copy forbids copying. These copies should become one shared test helper so that the port-in-use tests behave the same everywhere.

Today the service-mode tests, the host run tests and the service process tests each contain a small class that does the same thing. It opens a TCP socket, binds it to 127.0.0.1 with port 0, listens, reads back the chosen port with getsockname, and closes the socket in its destructor. Only the host test's HeldPort deletes copying. The other two copies could be copied by accident, and then the descriptor would be closed twice. The shared test helper namespace qm::test already holds http_get and wait_for_http_answer, so TakenPort belongs there.

I declare the class in that helper's header, with copy construction and copy assignment deleted and port() inline. The constructor and destructor go into the .cpp, so the socket headers stay out of the header. Each test then uses test::TakenPort. The socket calls keep the same unchecked behaviour they have now, so the existing port-in-use tests already cover the helper. The other test files probably still include socket headers they no longer use, and I need to check that.